Only the "forum" and "jishu" app links lead anywhere today. Links for driving tips, the franchise page, the mall, traffic-violation lookup, the events page and the promotional pop-up have no registered handlers. Anything that fires those names, such as home-page tiles or pushed links, goes nowhere. Each of "tips", "franchise", "mall", "peccancy" and "huodong" should open its screen. "promo" should show the promotional pop-up over the window, and tapping its offer should open the mall. These are main entry points, so they need to work.

Today `AppScreens::registerAll` registers a few placeholders and then calls `registerLinks`. That function maps only "forum" to `ScrollewVC` and "jishu" to `JiShuVC`, each through `AppLinks::push`. The other names are never registered, so no code handles them. The controllers already exist under shops: `TipsVC`, `ShopVC`, `ShopViewController`, `PeccancyViewController` and `HuoDongVC`. I include their headers and register each name with the same one-line push lambda. Every handler ignores the `QUrlQuery`, as the existing two do, because none of these screens takes parameters yet. "franchise" goes to `ShopVC` and "mall" goes to `ShopViewController`, and I want to keep those two straight.

"promo" works differently. `QMAlert` is an overlay widget, not a screen for the navigation stack. Its header says it places itself over the window when it is built. A tap on the picture closes it and runs `block`, while the close control only closes it. So the handler constructs the alert and sets `block` to push `ShopViewController`, rather than pushing the alert itself. I am relying on the alert to parent itself to the window and delete itself when closed. I still need to look at its implementation to confirm nothing leaks and that an unparented widget is never left behind.

A test should resolve each of the five screen links and check that a controller of the expected type is pushed. For "promo", it should check that an overlay appears without any push. Clicking the image should close the overlay and then push the mall controller, and clicking the close button should close it with nothing pushed. Other parts of the tips and mall flows, such as config URLs and sandbox routes, change alongside this and may need their own checks.